Reports with many records and many groups run very slowly and use a lot of memory. Every field of every record is collected, and each group header, each group-restricted sum and each master-data pass then scans the whole collection or the whole data set, so the work grows roughly with the square of the row count. Large reports should run in time roughly proportional to their rows, with a leaner collection. Printed output, group membership, sums (including their order of addition) and what a master footer sees must stay exactly as they are today.

Today CollectedValueList is a QList of CollectedValue, each holding the field name, a QVariant value, the record number and the report page. A QSet of keys answers contains(), and a hash keeps the highest record per page. Those two indexes help, but the main consumers still walk the whole list. processGroupHeader loops over every collected value for each group expression, filtering by page and name. sumFunction walks every value and, inside a group, walks the whole restriction for each matching entry. processMasterData walks every record of the data set for every group and checks a QSet filter. With many groups and many rows, all of these grow quadratically.

I want the list indexed by field name. Each field name gets the positions of its values in collection order. Each (field name, report page) pair gets a column whose byRecord vector maps a record number to a position, with -1 where there is none. That makes contains() and "which value did this record collect" direct lookups, and lets a sum or a group visit only the values of its own field. Each entry keeps just its text, its record number and a column number. The name is stored once per field name and the page once per column, not once per value. Entries live in a std::deque so their storage never moves as the list grows. When a value has the same text as the previous value of its field, it reuses that QString so the two share storage. clear() swaps the deque out so a big run's blocks are released at once. Values become text. I still need to check that whatever feeds append() already collects text, so that converting with toString() changes nothing a sum or a consumer sees.

The record index assumes one value per record per page and non-negative record numbers. The engine probably never breaks either assumption, but the list must not lose data if it does. Negative record numbers and second values for an already-placed record go into an unplaced list on the field. contains() searches that list only for negative record numbers, because a non-negative one is already answered by byRecord. appendPositions has to gather a record's value from every page's column plus the unplaced ones.

The consumers change with the list. Range-for over collectedValues goes away, because there is no begin/end any more and first()/at() now return by value. Every caller needs a look. In group sums, I collect the positions of each restriction entry, keeping repeats as often as the group lists them, then sort the positions. That adds values in collection order, which is what the old nested loop did. As before, empty strings are skipped only outside a group. In processMasterData I sort and deduplicate the group's records, skip any outside 0 to count−1, and print only those. Afterwards I set m_recNo to count − 1, because the old loop left it there after walking every record. The records container must be mutable there. processGroupHeader switches to a vector indexed by record number, with a hash for negative numbers. groupRecords becomes a QVector, and its extern declaration and definition must change together.

I considered keeping the list and adding only a per-name hash, but that leaves the per-value name and QVariant overhead in place and does nothing about the master-data loop.

Tests should pin down several things. contains() must be correct across pages, for negative record numbers and for duplicates. at() must return the right name and page. A group sum whose restriction repeats a record must give the same total and addition order as before. Group output with many groups must match the old output. A master footer inside a group must still see the last record.